The overload of UnescapeJSONString that decodes into a caller-supplied std::string is on a hot path when parsing JSON. Today it builds its output by appending one character or run at a time, so every escape pays for a capacity check and bookkeeping in std::string. I want it faster without any change in what it produces. The decoded text, the error messages and their reported positions, and the handling of surrogate pairs and lone surrogates must all stay as they are. If decoding fails, the output string should hold only what was decoded up to that point.

Right now the function clears Result and reserves aText.size(). It then loops, finding the next backslash with find and appending the plain run before it. Each simple escape is decoded with a single `Result +=`. \u escapes are read by ReadUnit, and a high surrogate directly followed by a \u low surrogate is combined into one code point before AppendUtf8 writes it. Because of the reserve there are no reallocations, but each append still checks capacity, updates the size and writes the terminator. Escape-heavy strings pay that cost for every character.

There is a bound that removes the need for all that: the decoded output is never longer than the input. A two-character escape becomes one byte. A lone \u escape is six characters and becomes at most three UTF-8 bytes, including the U+FFFD that replaces a lone surrogate. A surrogate pair is twelve characters and becomes four bytes. Plain runs are copied one for one. So I can resize aOut to aText.size() once, write through a raw char pointer, and trim to the real length at the end. I'll use memchr to find backslashes and memcpy to copy the runs. This costs one zero-fill of the buffer, which is much cheaper than per-character appends. A separate pass to compute the exact length would only add a second scan. The result is also rewritten as a single buffer, so I'll rename the parameter to aOut.

AppendUtf8 takes a string, so it doesn't fit a pointer-based writer. I'll add a small local helper, PutUtf8, that writes at a char pointer and returns the new end. It maps code points in 0xD800–0xDFFF to U+FFFD and otherwise uses the usual one-to-four-byte forms. The largest value that can reach it is 0x10FFFF, from a combined pair, so four bytes is enough. I still need to check that AppendUtf8 treats lone surrogates the same way. If it doesn't, the output would change, and the two must match. memchr and memcpy need <cstring>.

Error paths need care. Once the buffer has been resized, anything past Out is filler. Each place that throws should first trim aOut to the bytes written so far, which leaves a real decoded prefix. For the malformed-escape cases, the Invalid lambda can do the trimming, because both the bad-\u path and the default case throw through it. The "Unexpected end of string" case for a trailing backslash needs its own trim before it throws. The messages and the position computed with Utf16Length stay as they are.

The escape set itself doesn't change. That covers backslash, quote, slash, b, f, the lenient upper-case R, N and T, and \u. A high surrogate followed by a \u that is not a low surrogate still leaves that second escape to be decoded on its own. Reading through a `Text` pointer instead of the string_view only changes how the input is accessed.

Tests should check that the output is exactly the decoded text for plain strings, every simple escape, BMP \u escapes, surrogate pairs and lone high or low surrogates. The length should be trimmed correctly when aOut arrives holding longer earlier content. A string made only of escapes should come out correctly. For a trailing lone backslash and for invalid escapes, the tests should pin the exact message and position and check that aOut afterwards holds only the prefix decoded before the error. The string-returning overload probably goes through this one, so its existing tests should keep passing unchanged.